The set of ordinary images we generate for decoding checks leaves several common layouts untested. TIFF has no CMYK, no white-is-zero bilevel CCITT Group 4, no LogLuv and no JPEG-compressed tiles. OpenEXR has no ripmapped files and no scan-line file carrying many channels beyond RGBA, and its wide float tiled sample is an awkward size. Building the PNG case is also slow, because the same large compressed text stream is rebuilt nine times. Please widen the coverage to these layouts and make the corpus quicker to build, without changing what the existing PNG case contains.

In add_png the loop writes nine zTXt chunks, and each pass calls zlib_run(7'900'000, 'a', 'a') to build the same deflate stream from scratch. The arguments never depend on the loop variable, so every chunk receives identical bytes. I can build the stream once, as a const vector before the loop, and insert it nine times. The chunks come out byte for byte the same, so the file is unchanged and the work of compressing millions of bytes drops to one pass instead of nine.

For add_tiff the table entries hold a description, a channel count, an OpenCV depth, a writer recipe, then height and width. I am adding four entries. The first is 8-bit CMYK with PHOTOMETRIC_SEPARATED, 500 rows by 2000 columns, in one strip of 500 rows. The second is 1-bit PHOTOMETRIC_MINISWHITE under COMPRESSION_CCITTFAX4, 1000 by 4000, also in a single strip; it checks both the fax decoder and the inverted sense of black and white. The third is LogLuv stored as 32-bit float samples under COMPRESSION_SGILOG, expected back as three-channel CV_32F. The fourth is YCbCr JPEG in 256 by 256 tiles over 600 by 1000. Neither dimension divides evenly by 256, so the right and bottom tiles are partial, and that is exactly the edge case I want covered. I still need to check that the TIFF writer sets the right tags and encodes the data for separated, SGILOG, fax and tiled JPEG recipes. If it does not, the writer needs work as well.

For OpenEXR, the wide float tiled image is now 2000 by 300 with 256-pixel tiles. I will shrink it to 1024 by 256 so it covers exactly four by one tiles. This keeps one float RGBA tiled case per compression without a large partial-tile case, and it is probably cheaper for the slower compressors. The description string has to change with the window so the label stays accurate.

I am also adding two EXR recipes per compression. One uses ripmap storage with 64 by 64 tiles over 512 by 256. Ripmaps produce levels that shrink each axis separately, all the way down to one pixel, so the writer has to emit every level and the reader has to select the full-resolution one. I need to confirm that write_openexr and the ExrStorage enum handle ripmaps, and add that support if they do not. The other is a scan-line file with half A, B, G and R plus 36 extra channels. Every third extra is UINT and the rest are FLOAT, over 600 by 32. Thirty-two rows is a whole number of blocks for the block-based compressors. The reader should pick out RGBA and skip the rest, including the mixed-type channels.

I am keeping all of this inside the existing compression loop. That way each new layout runs through every compressor, the same as its neighbours, and I do not need a separate loop.

A test over this corpus should pin down that each new image decodes to the stated size, channel count and depth. It should also check that the minimum-is-white bilevel image is not inverted. The PNG case must still decode, and must still report the same large text payload as before.